The data-check routine for the general parameters is named Controllo_Dati, with a capital D. That spelling doesn't match the casing the project wants for this name. Rename it to Controllo_dati everywhere it is declared or called, so the naming is consistent and callers can find it under one spelling.

The free function zz::Controllo_Dati takes a ParGen and returns an optional CheckFailure. The dialog TFParGen has a member with the same name. That member runs the free function on shownValues(), reports any failure through the prompter, and moves focus to the failed field. Btn_OKClick calls the member before saving. checkParGenFile also calls the free function after loading, and the test helper expectCase calls it directly. The only problem is the capital D in the name. I'm renaming both the member and the free function together so the dialog's wrapper keeps mirroring the zz function it delegates to.

Behaviour should not change. This is a pure rename, so the compiler catches any caller I miss. I still need to check the header declarations, and probably any other call sites, to confirm everything is updated. The existing test cases already cover the function's behaviour. They just need to call the new name, and they should keep passing unchanged.